When the parser runs with the replace-sections or replace-entries options, a section or entry name with an embedded NUL byte gets confused with the shorter name before the NUL. For example, a repeated "[a\0]" header can delete section "a", and "k\0" can delete entry "k". Names should match only when all their bytes match, so that replacing one never destroys a different section or entry.

The parser keeps names with every byte, but when it replaces a repeat it calls DeleteSection(name.c_str()) and current_section_->DeleteEntry(entry.c_str()). The char-pointer overloads rebuild a std::string_view from the C string, which stops at the first NUL. So "a\0" becomes "a" and the lookup in sections_ or entries_ finds the wrong element and deletes it. I will add std::string_view overloads of DeleteSection and DeleteEntry and have the parser call those. The const char* versions become thin forwarders that map nullptr to "". Before, a null section gave sections_.end() directly. Now it searches for the empty name, which should still fail unless an empty-named section exists. I think that difference is acceptable. MERRTRACE uses %s, so the view has to be copied into a std::string before calling c_str(). A NUL still cuts the traced text short, but that only affects the log. The header comments need a line for each new overload.

A test should use both replace options on names that differ only by a trailing NUL. It should check several things. "a" keeps its own lines and "a\0" stays a separate section. A repeated "[a\0]" replaces only itself, and "k\0" does not remove "k". The saved bytes should come out exactly as expected.